When rotating several selected photos and one of them cannot be transformed (for example, a file truncated after loading), the error dialog names only the failing file and says nothing about why it failed. The user should be told the cause as well, so they can understand and fix the problem. The other photos should still turn, and no temporary files should be left behind.

Right now, when one photo in a batch rotation fails, the error dialog has exactly one non-empty line, which contains the file name, here c.jpg. The other four photos still turn, and the folder keeps its five files. What's missing is the reason. The transform probably has an error message from the decoder or the writer, but the command drops it and only reports which file failed. I want each failed file to be followed by a second line that gives the cause in parentheses. That keeps the file name easy to scan and sets the cause off clearly. Putting the cause on the same line would make long paths and messages hard to read.

On the code side, the failure path in the rotate command needs to carry the underlying error text through to the text it builds for the dialog. The error icon and the empty caption stay as they are. In the existing test for a truncated c.jpg, I'll expect two lines: the first still names c.jpg, and the second starts with '('. I'll rename the test to match, and it should still check that no temporary file is left.